When a Jina request fails, the error we raise records the provider and status code but not which endpoint was called. That makes failures hard to trace when api_url is overridden. The error's debug info should also carry the request URL, without its query.

Today JinaExtractionStrategy::parse pulls a status code out of the error, picks an error factory, and builds debug_info holding only "provider" and "status_code". It then hands that to _build_error. The URL is already there on the failure: a vexl_http::ClientResponseError exposes url(). Nothing reads it, though. The TEI tests now expect debug_info()->address to match the server URL, and Jina should report the same thing.

I'll add a small local helper that rethrows the exception_ptr and catches ClientResponseError to return url(). Any other error, such as a timeout or a transport failure, gives an empty string. I only set "url" when it isn't empty, so those errors keep their present shape rather than carrying a null field. The key goes between "provider" and "status_code" in the ordered JSON. A test should check that a refused request carries the full endpoint URL and that a timeout has no url entry. Whether _build_error maps "url" onto the address field probably still needs a look.